Listing skill metadata as JSON does more work than it needs to for each record's two times. Every `created_at` and `updated_at` is parsed and re-formatted from scratch, yet for a record that was never edited the two are the same stored text, and neighbouring rows often share it too. Large listings should get cheaper on this path. The JSON must stay byte-for-byte the same, and a stored time that cannot be read must still be reported every time it appears, not just once.

Today `skill_meta_rows_json` calls `write_time_column` for columns 8 and 9 of every row. That function clears a shared scratch string, runs `parse_db_timestamp` with the column label, appends the canonical RFC 3339 form and writes it. So identical text is parsed and formatted again each time it appears, even when `updated_at` is exactly `created_at`.

I'll replace the free function with a small writer object that lives for the whole result loop. It remembers the last stored text and the string it was written as. When the next text matches and the previous read succeeded, it writes the remembered string without parsing. Otherwise it first tries `parse_rfc3339`, which returns an optional and so can fail quietly, and falls back to `parse_db_timestamp(stored, label)` only when that fails. It remembers the result only when `parse_rfc3339` succeeded. I considered caching whatever `parse_db_timestamp` returns. That would swallow its warning on the repeat: an unreadable `updated_at` equal to an unreadable `created_at` would warn once instead of twice. That changes what the log reports, and the task rules it out. Not remembering the fallback path keeps each bad value going through the label-bearing warning. The cost is only that texts `parse_rfc3339` rejects are re-parsed every time. One detail to keep straight: because the label is passed only on the fallback, a remembered hit never needs it. I need to include the header that provides `parse_rfc3339`, probably `util/time.h`. I should also check that what `parse_rfc3339` accepts formats the same as what `parse_db_timestamp` would return for that text.

Tests should pin several cases. Output must be unchanged when the two times are equal, when they differ, and when a later row repeats an earlier row's time. A record with the same unreadable text in both columns must log a warning for each column.